The widget manager now picks which widget sits under the pointer, but the application's cursor never follows: a widget that asks for a hand cursor gets nothing. The manager also cannot tell whether rendering is 3D-accelerated. Hook the manager up to the application so hovering a hand-cursor widget changes the system cursor and the acceleration state is available to it.

The constructor of KestAppBase creates mWidgetManager and then moves on to MemoryImageHost and the crash catcher. Only the app pointer it is built with ties the manager back to the app. The manager is gaining hit search and hover, and widgets such as the sample buttons set wants_hand_cursor. So the manager needs a way to ask the app to change the cursor and to ask whether it is 3D accelerated. The app already has SetCursorKind and Is3DAccelerated. I plan to give the manager two callbacks, cursor_kind_handler and is_3d_query, and fill them with lambdas that capture this. I prefer that to having the manager call KestAppBase directly through the pointer it is built with, because callbacks keep the routing testable. The manager tests can build a manager and either leave the callbacks empty or record the calls.

I'll put the wiring in its own ConnectWidgetManager and call it right after the make_unique. If the manager is ever replaced, for example by a subclass such as the sample's screen, that path can rewire in one call. A replacement that skips this would leave the callbacks empty, so every such path probably needs checking. The manager side also has to tolerate empty callbacks. A test should pin down that hovering a hand-cursor widget invokes the handler with the hand kind, and that leaving the widget restores the default kind.